Drawing flares costs too much per pixel. Every covered pixel is put through a saturating add that splits it into its red, green and blue channels, clamps each and packs them back, even where the glow texel is black and adds nothing. Real glows have many black texels. I want flares to draw faster, adding the whole pixel at once and leaving black texels alone, while the result stays exactly the same, bit for bit. It needs a test that proves the new add equals the channel-by-channel add on every input that can differ.

Today `drawflare` steps across each clipped row with a 56.8 texel position. For every column it calls a file-local `addsaturated`, which sits in an anonymous namespace. That function shifts and masks out the 5-bit red, 6-bit green and 5-bit blue channels of both pixels, clamps each sum with `std::min` at 31, 63 and 31, and repacks them. It is three clamps and a repack per pixel, with no shortcut for a zero texel, so black areas of a glow cost as much as bright ones.

I want one saturating add over the whole 16-bit pixel, done with masks and carries so all three channels are handled in a few word operations. I will move it into a shared `raster/addsaturated.h` as `raster::addsaturated`, so the flare code and the tests both use the same function. In the loop, a zero texel is skipped outright. That is exact, because adding zero leaves every channel as it was and nothing can saturate. I prefer this to keeping the per-channel clamps and only adding the zero test. The clamps are what cost the time, and the black-texel skip alone would leave the bright parts just as slow.

The risk in a whole-pixel add is a carry or an overflow mask leaking across a channel boundary. Whether it leaks depends on the values in the neighbouring channels. So the test keeps the old function as `plainadd` and, for each channel in turn, tries every pair of that channel's values with the other bits random. The keep mask `~(top << shift)` clears just that channel. A million fully random pairs follow. Any mismatch stops the run and prints the two operands.

Proving the function is not enough. The loop change, the zero skip and the include also need to be checked through `drawflare` itself. Over 50 rounds I fill the 64×64 glow with about one third black texels and the screen with noise. I place the flare at random positions from -40 to 359 across and -30 to 269 down, so clipping at every edge is covered. The expected image comes from `refflare` with the size worked the way the flare sizes it: `size + 10`, less 13 on odd rows. Where that size is not positive, nothing is expected to change. Each texel the reference covers is then added with `plainadd`, and the whole screen is compared.